The check for the program's one drawable face exists twice, and the copies disagree. The table font backend has its own version that skips the height limit the core enforces, so it may accept requests the core refuses. Both should apply one rule.

In the core text code, IsSystemFace sits in an anonymous namespace. It accepts only an unnamed, bold (weight at least 600), Swiss, upright and plain face whose lfHeight lies within plus or minus kMaxFontHeight. The table backend carries its own private copy, and its comment even points back at core/text.cpp, but that copy has no height bounds. The two have already drifted, and any future change to the rule would have to be made twice. I could add the height check to the backend copy, but that keeps the duplication that caused the drift. Instead I'll take IsSystemFace out of the anonymous namespace, move its comment to a declaration next to TextBackend in the shared header, and delete the backend copy so it calls the core one.

The backend file has to see that header, which it probably already includes for TextFont. That needs checking. Nothing else in the backend should need kMaxFontHeight directly. A test should confirm that heights of exactly kMaxFontHeight and -kMaxFontHeight are accepted, that one step beyond either bound is refused on the table backend path, and that the other conditions still refuse named, light, italic, underlined and struck-out faces.